If a search fails partway through and exits early, for example because reading an archive entry throws, the window stays in its "searching" state. The search area is left disabled and a new search cannot be started, so the user has to close the program. A failed search should leave the area enabled and usable again, exactly as a search that finishes normally does.

Right now SpeedButton10Click sets searching_ to true and disables GroupBox1, then walks the archive entries and calls ProcessMessages between them. Only at the normal end of the loop does it set searching_ back to false and re-enable GroupBox1. Any early exit skips that reset, and an exception from the search code probably counts as one. After that, the guard at the top returns immediately on every later click and the group box stays grey. I don't want try/catch around the whole body, because that swallows or rethrows awkwardly. I also don't want to copy the reset into every return path. A scope-exit guard created right after searching_ is set covers every exit. It checks searching_ first, so on the normal path, which already cleared the flag and went on to disable the edit, checkbox and button for "showing results", it does nothing. That way it won't undo the result state.

I need TScopeExit from runtime/scope_exit.h, and I still have to confirm its constructor takes a lambda. I also want to check whether closeAfterSearch_ handling, or the form closing in the middle of a search, can destroy GroupBox1 before the guard runs. A test should make the search throw mid-run, then confirm GroupBox1 is enabled and a second click on SpeedButton10 starts a new search. A normal run should still end with LabeledEdit1, CheckBox1 and SpeedButton10 disabled.